Today the log chart can show only one logfile at a time, so comparing two or more recordings means flipping between them. When several logfiles are selected in the list, the chart should draw them together on one time axis. Each logfile should get its own colour, with pressure solid and temperature dashed, and a legend name made of its start time and sensor serial. Values should appear in the units of the first logfile that has each measurand. A choice between "by time of day" and "from start" should let recordings taken at different times be overlaid. The chart should also stop holding a full copy of every sample, which is costly for very large logfiles.

Right now LoadLogChart creates one or two QCPGraphs with addGraph. It walks the logfile's raw uint16 data and converts every sample into a QCPGraphData key/value pair. Pressure goes through PressScale, and temperature goes through TTempConverter, which builds a 65536-entry lookup table once a file has more than 65536 samples. The chart therefore holds a double-pair copy of the whole file. For a ten-million-sample logfile that is far more memory than the samples themselves. Putting several such files on one chart would multiply the cost, so the copy has to go before I add multi-file display.

I'll make every non-live series a TSummaryGraph. It reads the logfile's samples in place through a TCurveSamples view and keeps only a min/max summary. AddSeries wraps the construction, and SetCurve moves a TCurveSamples into a shared summary. The live chart's series still append their own points, so only those hold data. TTempConverter and the conversion loop become dead code. The view carries Scale, Shift and FromStart. That lets one logfile's curve be rescaled into another's units, or shifted to elapsed time, without copying anything. Building converted vectors per file would be simpler, but it is exactly the memory cost I'm removing.

LoadLogCharts first drops null files and files whose Measurands() is above 2. With fewer than two left, it falls back to LoadLogChart. That call gets the first surviving file, or else the first given entry, or else null. With two or more it sets fCode to SeveralCode (-2), so Several() can steer ShowPoints and Recolor.

Pressure units come from the first file that has pressure. Each other file's scale is BarInUnit(first)/BarInUnit(f), falling back to 1 when that is not finite. Temperature is treated as an affine map of °C (a·C+b) per unit. Mapping from one unit to another therefore needs both a scale a0/a1 and a shift b0−b1·a0/a1, skipped when a1 is zero. When no file has pressure, temperature goes on the left axis and the right label is cleared. Axis ranges are the union of each file's PMIN/PMAX and TMIN/TMAX after conversion. The time range is either the union of wall-clock keys or 0 up to the longest duration.

Colours come from FileColor: index 0 takes the pressure colour, and the rest cycle through a fixed palette. On Recolor, the leading graphs that still carry the first file's colour are moved to the new pressure colour, stopping at the first graph with a different colour. That works because graphs are added in file order. The x axis swaps between the date ticker and a QCPAxisTickerTime in "%h:%m:%s" format through SetTimeTicker. LoadLogChart and SetupLiveChart must reset it to wall clock so a previous from-start view doesn't leak. SetTimeTicker also stores fFromStart for FromStart().

Outside this file, the header needs the new members and declarations. The chart page needs the alignment radio buttons to reload on toggle, and the host needs a SelectedIndexes source. Tests should check PointKey/PointValue against SampleMSecs and IncToFloatPress/IncToFloatTemp for each measurand code. They should assert that PointBytes stays at most a quarter of the raw sample bytes for a ten-million-sample file. They should also cover several files with mixed units and codes, the elapsed-time ticker and range, the one-file fallback, legend names and colours, and markers and recolouring in the several-file mode.